When a user renames a folder locally and at once creates a new folder with the old name, while another device renames the same folder on the service (for example, only by case), the incoming rename acts on the new folder as if it were the old one. The new folder takes the service's name. Its addition then travels up with the pending rename, and it never appears on other devices. The user's local rename should be left alone, the new folder should stay as it is and be synced, and the service's change should be applied afterwards or dropped once it is out of date.

In DownSyncRenameFolderOp::Execute_SyncOperation, the op looks up the row's path with GetFolderPathByID. If nothing is there, it brings the folder from the service. If a directory is there, it assumes that directory is the folder and renames it to the parent plus record.m_FolderName. But if the user renamed the folder away locally and made another one of the same name, and that rename has not gone up yet, the directory at m_sOldPath is a different folder. Renaming it applies the service's name to the user's new folder. The pending rename then goes up from that place and carries the new folder's addition with it, so the new folder ends up only on this device.

Before computing m_sDownloadFilePath, I add a check: if the folder has left its place here, call WaitForQueuedChange and return SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN. I put the check in a shared helper, FolderLeftItsPlaceHere, in a new header, because the move op has the same flaw at its source path and should use the same check. I do not just skip the service change, because once the local rename is up, the row holds the newer version and the retry should pass over the older change on its own. The helper probably relies on pathAfterLocalFolderRenames, which the test overrides. The test should cover a case-only rename and a move. It should check that the first drain waits and leaves the local tree untouched. After the row is updated to the renamed path with a newer version, the queues should be empty, the tree unchanged, and the row should point at the renamed folder.